When a cell is joined to the one above it in a table, an empty cell beside the joined one loses its paragraph looks. For example, a first-line indent of 360 on an empty cell in the same row disappears, so the RTF no longer round-trips. Every paragraph should keep its own formatting, not only the top cell's.

Today mergeKeepingFirst records only the looks of the first cell's last paragraph (format, char format, list) and reapplies them after QTextTable::mergeCells. It does so only when the joined cell holds the same number of paragraphs as before. That assumes Qt damages only that one paragraph. In fact, for each empty cell being joined, Qt hands that cell's looks to the paragraph just before it in document order. For a cell in a lower row, that paragraph is the last one of the cell before it in the row above. Here that is the empty \fi360 cell at (0,1), not the merged cell's own text.

So I collect every empty cell the merge takes, other than the first, and save the paragraph just before each one with a QTextCursor, which moves with the text. When the paragraph before is itself another joined cell, I skip it, because the earlier paragraph covers both. After the merge I restore each saved format and list. I leave the char format alone where it is a table-cell format. The new test row pins this down: the output must still hold \pard\fi360\intbl\cell beside the merged "a".